The creation rays and creation quads effects reserve large vectors of fresh memory on init and pay to fault it in page by page, as the bitmap explosion effect's particles did before they got huge-page advice. That advice is private to the bitmap explosion effect, so the other effects get no help. Large creation runs should get the same benefit.

Today adviseHugePages lives in an anonymous namespace in the bitmap explosion effect's source. It is guarded by MADV_HUGEPAGE. It returns early when the buffer is smaller than two 2 MiB blocks. Otherwise it rounds the start up and the end down to 2 MiB boundaries and calls madvise on whole huge pages only. Refusal changes nothing because the call is pure advice. CreationRaysEffect::init and CreationQuadsEffect::init do the same kind of work: they reserve rays_ or quads_ to a count that can be large, then fill it. So they have the same page-fault cost, but they cannot reach a helper with internal linkage.

Rather than copy the function into each effect, I will move it out to a shared place. The bitmap explosion file then drops its local copy and the sys/mman.h and cstdint includes that only the helper needed. It probably keeps calling the helper through a shared declaration, which I need to check. The new callers pass data() and capacity() times the element size right after reserve. Small or empty reservations fall under the size check and are left alone. Builds without MADV_HUGEPAGE must still compile. A test should check that the effects still produce the same rays, quads and particles, and that a tiny count does not trip the alignment arithmetic.